The tests for compound Office documents (Word, Excel, PowerPoint) spread one behaviour across two parameterised suites. One checks that each sample comes back whole under its program's extension. The other checks that it disappears when its program is not selected, and it keeps its own hand-written table of files and selection masks. That table can drift from the main sample list, and it is easy to add a sample to one suite and forget the other. I want both behaviours checked from the single per-sample case, with the test name saying that selection matters. The test file also includes several headers it does not need, and those should go.

Today `OfficeDocument` runs over the LibreOffice samples and checks that `CarveCompound` returns the original size and that the harness keeps the file under `c.name`. A separate `UnselectedProgram` suite takes `SelectionCase` entries, each pairing a file with a hand-chosen mask of the other two programs. It expects nothing kept. Its three entries (excel.xls, word.doc, slides.ppt.gz) repeat files the main suite already covers, and each mask was worked out by hand. Any new sample would need a second entry with a correct mask.

I will fold the negative check into the existing `TEST_P` and rename it `ComesBackWholeUnderItsProgramsExtensionWhenSelected`. The mask no longer has to be written by hand: `SampleCase` probably carries the program type as `counted`, so I can compute `(TypeBit(kDoc) | TypeBit(kXls) | TypeBit(kPpt)) & ~TypeBit(c.counted)`. That gives exactly "the other programs", as the old table intended, and it stays correct for any sample added later. I need to confirm that `counted` really holds the kind the carver reports for each file. I need a second `CarveHarness` over the same image. Reusing the first one would mix in the output it has already kept. I considered keeping a loop over masks, the way the ZIP tests do. A single extra harness is simpler here, because there are only two selections to check.

The gtest, string and vector includes come out, because the test support headers probably supply them already. The build needs to confirm that. The test should prove two things: the sample is kept byte for byte when everything is selected, and nothing at all is kept when only the other Office programs are selected. That second check is what stops a document from being saved under some other program's extension.